The test helpers pull the connection string out of a link file with their own ad hoc parsing, in two separate places that disagree on line endings. Tests should read link files exactly the way the product does, so parsing quirks cannot diverge or hide bugs.

Right now this file has a private connection_string_of. It reads the link file, checks that the first five characters are "ODBC;" (case-insensitive), and takes everything up to the first CR or LF. query_server_rows uses it to open a pg::Connection. The ServerWriters fixture elsewhere does its own thing. It takes substr(5, find('\r') - 5) with no prefix check and no handling of a bare LF. Both of these are copies of knowledge the database layer already has for finding a store. I would rather call db::locate_store and use its connection_string than keep a third, stricter copy and bring the others in line with it. That way a test breaks when the product misreads a link file, not when the test's own parser does.

The header db/store_location.h is needed in both test files. The header comment for db::locate_store and its behaviour need a look. I need to know whether it rejects a non-link path the way the old "is not a link file" error did. I also need to know how it handles trailing newlines and whether it is case-insensitive on the prefix. A test should pin down that a link file written by write_link_file resolves to the same connection string through locate_store.